Three problems come up in the caller-ID handling. The box's repeated number is matched against the number field, so a first ring is skipped if the operator has just typed that same number. The caller lookup compares numbers exactly as they were written, so a customer whose number is stored with spaces, dashes or a country prefix is not recognised. A new announcement can also appear invisibly when the previous one was in the dark half of its blink. The box repeating itself should be judged on what the box reported. Callers should be found no matter how their numbers were written. A new announcement should be visible straight away.

Right now UsbPhoneBoxCtrl1ComingCall counts a call as repeated when TelBuffer's text equals the incoming number and no hang-up has been seen. The field can be edited by the operator, so a number typed by hand causes a real first ring to be ignored. I'll keep what the box itself last reported in boxNumber_, plus a boxReported_ flag so the very first report is never taken as a repeat. The call is a repeat only when there has been no hang-up, the box has reported before, and the new number matches its last one under sameNumber. That comparison should hold even if the box formats the same number differently. The header comment listing the new-call rules has to say this too.

In TelBufferChange1 the statement that actually runs is either the plain text composed into Memo1 or indexedLookupStatement(local). Both depend on the number as stored. Instead I'll run a digits-based statement, taken from the raw number, so that stored punctuation does not matter. The indexed path changes along with it: the index becomes a trigram index over the digits. That requires a new index version, a rebuild for older databases, and a numberDigitsFunction registered on every connection, since the index triggers call it. Memo1 still displays the composed statement, but its result is no longer used. The list search over the three phone fields should use the same digit matching and still find the text exactly as typed.

announce() restarts the blink timer but does not touch the palette, so text arriving during a dark phase stays invisible until the next tick. I'll set WindowText back to red before setting the text. Tests should check that a typed number does not suppress a ring, that a repeat from the box is still skipped, and that formatted stored numbers are found.